The extraction fuzzer reports "a temporary file was left behind" when there is no fault in the plug-in. It flags any entry in the destination whose name starts with ".kestrel-" followed by this process's id and "-". An archive can legitimately ask for an entry with exactly such a name, and the fuzzer readily learns that name from the check's own message. Once it does, every later run fails with a false alarm. The check should still catch genuine leftover temporaries but accept entries that the archive asked for.

Right now CheckSandbox walks the sandbox after an extraction. For each entry it fails if the filename begins with ".kestrel-" + getpid() + "-". The comment already admits that an entry may be named ".kestrel-..." too. It only exempts names that lack the process id. The fuzzer sees the full name in the failure text and feeds it back as an entry name. From then on the check fires on the archive's own content, and that false positive hides real findings.

The check needs to know which entries were asked for. Extract already has c_vNames in scope and calls CheckSandbox right after the outside-disk check. So I'll pass c_vNames in and let a prefixed name through when one of the requested names contains it. I use a substring match, c_str.find(strName), rather than equality, because strName is only the filename component. A requested entry is probably a path like "dir/.kestrel-123-x", and comparing basenames exactly would mean splitting every requested path. The substring test is looser: a real leftover temporary whose name happens to appear inside some requested path would slip through. That is a narrow window I accept for a fuzzer oracle. I also need std::any_of, so <algorithm> has to be available.

The link-count and device checks stay unconditional. Any other callers of CheckSandbox also need a look, since the signature changes. A test should extract an archive containing an entry named with the current pid prefix and expect no failure. A leftover temporary that no requested name mentions should still be reported.